The drop-file module still has a helper that maps each drop-file kind to a display name. It probably has no callers, so it is dead weight that has to be kept in step with the enum. It should go, leaving only drop-file selection.

Right now the file has two pieces. `SelectDropFile` picks a `DropFileKind` from an uppercased path. `DropFileName` maps each kind back to a fixed string, such as "PCBOARD.SYS" or the placeholder "DORINFOx.DEF", and returns "unknown" for `kNone`. The name mapping looks unused. Every new `DropFileKind` still forces an edit to its switch, and the placeholder for DORINFO could mislead anyone who uses it to build a real path. I would rather delete it than add a test just to keep it alive. `SelectDropFile` and its `kNone` fallback stay exactly as they are.

Before removing it, I need to search the whole project for callers and drop its declaration from the matching header, which probably exists. Any log or message that still uses it would need its own wording. There is no behaviour to pin down here: a clean build plus the existing `SelectDropFile` tests passing is the check. Alongside this, a new fuzz target writes arbitrary bytes as PCBOARD.DAT next to sound node files. It requires `ReadPcboardSys` to return normally or end only in a `platform::Fault` or a `DoorExit`.